repair-reference only fills a file's zero bytes from other downloads of the same size. It cannot repair damage that is not zeros, and it proves nothing about the result. It also cannot use references that are shorter than the file, such as an interrupted download. When a .torrent is at hand, the wanted outcome is that repair-reference --torrent repairs each failing piece from the references and writes a piece only when its hash proves it. It should report how many pieces were repaired and which bytes still fail. It should exit with status 4 when pieces remain failing, and it should delete references only when every piece verifies.

Today RunCommand reads the torrent only for CliCommand::Analyze. It calls ReadTorrentFile and TorrentFor and prints the error itself. For repair-reference, the operation runs a ReferenceRepair built from the references alone, and afterwards the CLI prints the differing-byte counts and maps undeleted references to status 5. Nothing ties the repair to piece hashes. So garbage bytes such as the 0x80 flips stay in the file, and a repair that went wrong still passes as complete.

The torrent is already parsed and matched to the file for analyze, so I mean to reuse it rather than add a second path. I pull the read, the match, the "tamarack-cli: " prefix and the PrintErr into one helper that both commands call. Analyze still prints its JSON failure when asked, and repair-reference returns ExitFailed. The torrent travels in operation.Proof.Torrent, which the operation comment already scopes to analyze, so I widen that comment. RunOperationSteps hands it to ReferenceRepair. It resets and then fills an optional Pieces field in OperationFindings, which is only present when a torrent was given. The CLI prints "Failing bytes: offset X, length Y" per range, and only when the piece repair completed and the status is still ExitCompleted, so a stopped or failed run does not print stale ranges. It returns ExitDamaged if StillFailing is above zero. Then the existing kept-reference rule turns 0 into 5. The help footer and subcommand text must describe the new exit 4 case, the summary line, shorter references, and that --delete-reference waits for full verification.

The order of references matters. Zero bytes are filled in order, else the whole piece of the first reference that holds it right. The tests need to show this is order-dependent.

The first test is parameterised over mktorrent, v2 and hybrid torrents with 64 KiB pieces on a 5,000,000-byte file. It damages piece 4 with a zeroed run starting inside piece 3, flips bits in piece 10, and zeroes ten bytes at piece 40. The truncated first reference lacks piece 40 and has zeros at the end of piece 3. The second reference has a bit flip in piece 3 and zeros in piece 10. Alone, the first reference repairs 2 and leaves 2. With the second before the first, the flipped byte in piece 3 wins, giving 3 and 1. With the first then the second, all 4 are repaired with status 0.

I do not want the test to trust tamarack's own notion of failing bytes. So after each case it rechecks the file with libtorrent through the peer helper. It builds the expected "Failing bytes" lines from the failed pieces clipped to the file size and compares them with the start of standard output. It also checks that the first reference exists exactly when the status is nonzero, and that a full repair gives back the intact bytes.

The second test covers the edges. In a multi-file mktorrent set, film.avi's first and last pieces share bytes with the neighbouring files. Damaging 100 bytes at each end must still be repaired and proven using the neighbours, with --torrent-path picking the entry. The run must exit 0 with exactly "Pieces repaired: 2. Still failing: 0." and leave the file intact.